The stage 2 boss keeps its own private copies of effects that other bosses use too: its smoke-puff tables, the hull blasts while it is damaged, the wreck and blow-up explosions, the final blast with its screen flash, the gathering sparks, and the thruster flame drawing. The mid-boss and the stage 3 flying boss carry near-identical code, so a tweak to one drifts from the others. I want the stage 2 boss to use the shared boss-effect routines, with no visible or audible change. The random draws must also happen in the same order, so seeded play stays identical.

Right now this file holds a lot of hand-rolled effect code. kSmoke and kHeavySmoke are local seven-entry tables. Damaged builds each hull blast inline: an offset inside the box, a scale of RandomRange(20, 10) / 10, a blast sound, a period, and then an explosion on layer 19 plus silver debris. WreckBlasts does two explosions padded 40 below and 10 above the box, and can throw stars when the last hit filled the lock capacity. It then scatters silver and parts debris, adds a ring every 30 frames and plays blast sounds. The local FinalBlast puts together bursts, a ring flash, brown debris, a screen shake and a pink flash. The wreck loop spawns 16 gather sparks by hand, and DrawStage2BossThrusters sets the blend and filter state itself to draw five flames.

The shared boss-effects module already has SmokePuffs, BurstsAround, DebrisAround and RingFlash. It is growing the rest: kBossSmoke and kBossHeavySmoke with the same points, HullBlast, a style-driven WreckBlasts, a parameterised FinalBlast and FinalBlastFlash, GatherSparks, and DrawBossFlames fed by FlameSpot entries. The mid-boss file is moving its own BlowUp onto the same FinalBlast. So the stage 2 boss should use these helpers rather than keep its own copies.

I could keep the local functions and just have them forward to the shared ones, but that keeps two names for one thing. Instead I delete the local tables and routines. One name has to change: the shared FinalBlast would clash with the local one, so the local wrapper becomes LastBlast. It calls FinalBlast with layer 19, no vertical offset, rings 2 and 1.5, the same burst list and hahen_brown. It keeps StartScreenShake(20, 20) and ends with FinalBlastFlash. For the wreck I write a kWreckBlasts style constant. It probably holds the 40 and 10 box pads, the silver debris and the 1.5 ring scale. I need to check each field against what the old body used, because getting one wrong would quietly change the look.

The key edge case is random-number order, since the shared header promises that each routine draws in the listed order. In Damaged the old order was dx, dy, scale, sound index, period; HullBlast has to keep exactly that order, and the caller then scatters debris at the point and scale it returns. In WreckBlasts the order was dx, dy, debris scale, period, explosion scale, and then, only when stars are thrown, the vertical and horizontal star speeds. The sound cadence draw came after the loop. Stars must still depend on both the stars flag and lastHitLocks reaching lockCapacity; the blow-up passes false. The smoke scales must stay single precision: the old tables used 0.15f and 0.2f, and the shared ones keep those literals. In GatherSparks the distance is drawn before the angle, and the spark count, particle03 and the 0.2 factor must match the old loop. The meaning of its second argument, passed as 0, needs a check.

For the thrusters, DrawBossFlames gets the position, age and a five-entry FlameSpot array. It has to reproduce BLEND_ADD_LIGHT at 200, bilinear filtering, the (age % 3 + 4) / 2 scale, flush_R[1], and the reset to opaque and nearest afterwards. DrawObjectDamaged still runs afterwards. The calls to Stage2BossSmoke and Stage2BossHeavySmoke only switch tables; the modulo-4 gating and the -2 rise stay the same. I also need to confirm that FinalBlastFlash uses MakeColor(255, 164, 164) with the same arguments as before.

A test should record the sequence of spawner, sound and random-draw calls during the Damaged blasts, a wreck tick with stars both enabled and disabled, the final blast and the blow-up. It should assert that the calls, arguments and order match the old behaviour for a fixed seed. A separate check should confirm the flame drawing's blend and filter state and that both are restored.